The FakeShell test double does not follow the project's formatting style. Its access specifiers sit flush with the class column instead of being indented, and one trailing comment is misaligned with its neighbour. The class should match the formatter's output so style checks pass and future edits produce clean diffs.

In FakeShell, the `public:` and `private:` labels start at column zero of the class body. The trailing comment on `typeNames_` also sits one column further right than the comment on `shortcuts_` directly below it. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments lined up. The likely cause is that this class was written by hand without the formatter being run on it.

I will only move whitespace. Both labels get two leading spaces, and the `typeNames_` comment loses one space so it lines up with the `shortcuts_` comment. Declarations, members and the `recycleOutcome_` and `moveOutcome_` defaults stay as they are, so nothing behaves differently. Other fakes in the project might have the same drift and are worth a look. There is nothing for a test to pin down. A clean build and a formatter check that reports no changes are enough.